In the standalone build, pressing PREVIEW or the space key with no sound device open (no sound card, no JACK server running, or a device that failed to open) appears to do nothing. The preview starts, but it plays into nothing, so the user cannot tell whether the program is broken. When no output device is open, a start press should leave the preview off and show a message box saying where to choose a device, once per press. Stopping the preview must always work, with or without a device. The plug-in build, where the host owns the audio device, should not change.

Today the space key handler in the editor's keyPressed calls processorRef.togglePreview() directly, and onPreviewClicked does the same. Neither checks whether anything can be heard. The processor has no idea whether an output device exists, because in the standalone build the device belongs to the wrapper program and its device manager. So the preview flag turns on, the button lights, and there is silence.

I want the processor to be able to answer "is there an output?" without reaching into the device manager itself. My plan is to give it a std::function<bool()> that the owning program hands in through setSoundOutputCheck, plus a hasSoundOutput() that returns true when no check is set. That keeps the plug-in case unchanged, since the host owns the device there. The check may query the device manager, so it is message-thread only and is documented that way. The member can be a plain std::function with no atomics. Where the standalone app installs the check still needs a look, but it is probably wherever the standalone holder is created.

In the editor, both the button and the space key should go through one helper, togglePreviewIfAudible. If the preview is not requested and there is no output, it shows the message box through the existing showInfoMessage and returns false. Otherwise it toggles. The guard only applies to starting, so stopping is never held back even after the device disappears mid-preview. The button case needs one extra step. JUCE has already flipped the toggle state on the click, so when the start is refused I set it back to isPreviewRunning() with dontSendNotification at once, rather than waiting for the timer to correct it. The message text is a static noSoundOutputMessage on the editor, pointing at Options > Audio/MIDI Settings, so the test can compare it exactly.

Edge cases. Each press should open exactly one box, so I will count AlertWindows on the desktop rather than only looking for one. Refusing must not change isPreviewRequested. Once the device is back, both inputs toggle as before. If the device goes away while the preview runs, a second click or space press still stops it.

The new test sits with the other standalone-only EditorActions tests. First it asserts that hasSoundOutput() is true with no check set. Then it installs a check backed by a local bool. For both the click and the space key, starting from focus on the editor, it checks that the preview stays unrequested and the toggle is off immediately. It waits for the alert, checks that one box is open, that its title is "ZABO", that its description equals the constant, and that the button text is still PREVIEW. It dismisses the box with OK and confirms the preview is still off. Next it flips the device on, starts the preview through each input, flips the device off, and stops it. The test ends by checking that no boxes are open.

While I am in these test files, several tests bind auto& e = h.ed() and never use it. That only draws unused-variable warnings, so I will drop those bindings, here and in the look test, and keep the binding in the new test that actually calls pressKey(e, ...).